When a test sets HTTPBindAddress or HttpPort through the test settings helper and the key had no value before, the helper puts back empty text when the test ends. Later tests in the same process then read an empty bind address or port instead of the usual defaults. Every key with no earlier value should read as its normal default afterwards, as StorageRoots already does.

Right now the SettingsScope destructor writes back each saved value for every key except StorageRoots. A key that had no value was saved as empty text, so it gets empty text back. StorageRoots is treated as a special case: it is restored last, and if it had no earlier value it gets appRoot() plus "/storage". Settings offer no way to remove a key, so restoring "no value" really means restoring whatever the key reads as by default. Empty text is only right for keys whose default is empty. For HTTPBindAddress ("127.0.0.1") and HttpPort ("8080") it is wrong, and it leaks into later tests.

Adding more special cases in the destructor would not scale. Instead I'll keep one lookup of what each key reads as by default and use it for every key that had no earlier value. Those defaults probably mirror what Settings itself falls back to, and that still needs a look so the two stay in sync. The StorageRoots default depends on AppRoot, so AppRoot must be restored first. I'll make that explicit rather than relying on map order. AppRoot itself still gets its saved text back, so an AppRoot that had no value is unchanged by this. A test should set HttpPort and HTTPBindAddress where they had no value, end the scope, and expect "8080" and "127.0.0.1". It should also set AppRoot and StorageRoots together and expect StorageRoots to read as the restored app root plus "/storage".